The sources, including the log-file test, don't follow one consistent formatting style. Include order and line wrapping vary by hand, and some lines run past the column limit. The code should be reformatted to the project's formatter conventions, so diffs stay clean and reviews focus on behaviour rather than layout.

In this test file the includes are not in sorted order: OVLogging.h comes before OVLogMng.h, even though "OVLogMng" sorts ahead of "OVLogging" when compared byte by byte. The one-line static `exists` helper in the LogFile fixture also runs longer than the column limit the rest of the code seems to use. The neighbouring `size` helper is already split across lines, so `exists` should be broken the same way. Other files show the same drift: long calls and conditions sit on one line, and switch cases put their bodies on the label line. That suggests a single pass with the formatter, not edits made by hand.

This is a whitespace and ordering change only. Swapping the two includes is probably harmless, but I should confirm the headers don't depend on their include order. No behaviour changes, so no new test is needed. The existing tests, including the LogFile ones, should still build and pass as before. I also need to check that the formatter config is committed, so future runs give the same output.